Destroying the HTML view while a page-display script is still pending can crash or trip sanitizers. The completion callback can run during teardown, while the base-class destructor deletes the web page. It must then quietly do nothing, so closing a window mid-render is reliable.

Right now writePage hands runJavaScript a callback that captures a QPointer<COrdoHtmlView> plus the shared m_alive flag, and emits pageDisplayed only if both hold. The trouble is timing. The web page is deleted by the base destructor, and deleting it can fire the pending callback. By then the COrdoHtmlView part of the object is already gone. Testing a QPointer to this class at that point casts to a type the object no longer is, which is undefined behaviour even if the pointer is never followed.

I'll capture the raw this and rely only on *alive, which is a plain shared flag and reads fine at any stage. This works only if m_alive is cleared before the base destructor runs, probably in the COrdoHtmlView destructor, and that still needs a check. A test should destroy the view with a display script in flight and confirm that no pageDisplayed is emitted and no sanitizer fault occurs. A normal render should still emit the signal once.